A page's request for a new window does not always reach the app's new-window handler. Links with target=_blank are forwarded, but window.open from a script, whether clicked, run from a frame or run unprompted at load, never reaches it. Every such request, whatever its origin, should reach the handler exactly once, and the page itself should never get a window of its own.

Today WebWindow connects "decide-policy" and "load-failed", but not "create". For WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION it parses the URI, calls options_.on_new_window if the URI parses, and ignores the decision. A script's window.open does not arrive there: WebKit asks through the "create" signal with no policy decision first, so those requests never reach the handler. I'll connect "create" to a new static on_create that forwards the request's URI and returns nullptr, so no view is made. The parse-and-forward step moves into one const helper, ask_for_window, which both paths call. A null or unparsable URI is still dropped. The policy path keeps ignoring the decision, which stops WebKit from also emitting "create" for the same click, so nothing is reported twice.

The constructor probably needs a look too. When a related view is given, it brings the shared web context, and WebKit takes no other with it. So I'll pass "web-context" only when there is no related view. The bridge test page should then cover a target=_blank link to another site, window.open buttons for this Zub and for another site, one inside a srcdoc iframe, and an unprompted window.open at load. Each should reach the handler once and open no window.